Several source files have lines longer than the project's column limit: long lambdas, callback conditions and ternary returns in the PulseAudio volume code, plus similar spots in the test helpers and the playback code. Running the formatter over the tree produces a noisy diff, so the formatting check cannot be enforced. I want the code laid out the way the formatter wants, with no change in behaviour, so that future diffs show only real edits.

In this file the offending lines are all long single statements. One is the lambda passed to PulseConnection::Instance().WaitUntil in Finish, with kAnswerLimit trailing on the same line. Another is the one-line if in GotServer that copies default_sink_name. The rest are the return expressions of SysVolume::SetMute and SysVolume::SetVolume, which chain Finish(...) and success into a conditional that yields 1 or 0. None of them needs restructuring. Each only needs to be broken where the formatter breaks it, so I let the formatter decide rather than hand-wrapping. Otherwise the next format run would just move things again.

The one thing to watch is the ternary returns. `context && Finish(...) && success ? 1 : 0` parses with the whole && chain as the condition, because ?: binds more loosely than &&. The formatter's continuation indentation for these is a bit odd: the && operands sit deeper than the `? 1` and `: 0` lines. It is still the same expression, and I don't add parentheses or rewrite it as an if. The semantics stay identical and the output stays exactly what the formatter produces.

The same sweep has to reach the other files with overlong lines: the temp folder helper, the sink recorder, the ID3 test data builder, the playback and Pulse output code, and the lifecycle tests. While in there, small tidy-ups such as value-initializing a `struct stat` or writing `!Finish()` instead of comparing to false fit the same cleanup. No test should change behaviour. The existing tests passing unchanged, plus a clean formatter dry run over the tree, is what pins this down.